Script-driven tests keep writing out the same steps: run a script, assert that it exits with code 0 and print stderr if it does not, then parse stdout into JSON lines. The repetition hides what each test actually checks. Tests should get the parsed output in one step, with the success check and error message still in place.

Today DeformerScriptTest.ArrayRepeatsAsReferenceItemsThatScriptsCanList calls run(), keeps the Outcome, asserts o.code is 0 with o.err as the message, and then passes o.out to json_lines. The script, selection and tweak tests do the same thing. I want one fixture helper, run_json, that runs the script, checks the exit code and reports stderr on failure, and returns the parsed lines. Each test then starts directly from its data, and the lasso test can loop straight over the call.

Probably run_json has to live in the shared fixture base. Because it asserts from inside a helper, the failure has to stop the test instead of letting it continue with empty output. Otherwise the size assertion here, 5 + 1 + 6 + 3 lines, would fail in a confusing way. The assertions on lines[3] and the rest stay the same. While I'm editing the mesh tests I'm also dropping valid() checks that repeat an earlier one or add nothing after an undo or redo.